The Hold initializer in the WinThread InvalidHandlesAndArgumentsAreRefused test wraps awkwardly. Both CreateEventA calls sit on one overlong line, and a lone 0 trails on the next. The statement should be re-wrapped to match the project's line-length and formatting style, with no change in behaviour.

Today the brace initializer for h puts both CreateEventA calls on the first line, which probably runs past the column limit the rest of the file follows. The final 0 is left alone on a continuation line. The statement builds the same Hold from two events, the first auto-reset and initially signalled, the second auto-reset and unsignalled, plus a zero. It reads badly and would likely be rewritten by the project's formatter anyway.

I'll keep the first CreateEventA on the opening line and move the second one down to the continuation line, followed by the 0. This matches how a formatter bin-packs arguments. Splitting one element per line would also work, but it is longer and less like the surrounding code. The arguments, their order and the expectations that follow stay exactly as they are, so nothing else needs changing and no test behaviour shifts.